The trainer's price pane has no way to show waiting orders. A stop or take-profit should appear as a horizontal line at its price on the price axis. Each line needs a short label at the right end of the plot. The user should be able to drag a line to a new price, and a small cross on the label should ask for the order to be cancelled. The chart should only report these actions; the application decides whether to accept them. The lines must also appear in saved pictures. They must not stretch the price range, which stays fitted to the candles.

Today the widget owns a fixed set of tools: page number, drawing, axis scroll, pan and cursor. It hands them the mouse in that order, and the order is built in the PlotWidget constructor. None of these tools ties a horizontal line to a value on a vertical axis, carries a label, or reports edits back to an owner. An application could probably fake order lines with drawn shapes, but those are not meant to be moved by a program, and nothing would tell the application that one was dragged or dismissed.

I will add a PriceLineTool next to the others in the header. It is a final Tool whose constructor only PlotWidget can call. Lines are kept as id, value, label and colour, and ids come from a counter that never goes back, so a removed id stays dead. The owner talks to the tool through add, setValue, setLabel, remove, clear and the getters. value returns NaN for an unknown id. The tool talks back through two std::function hooks: onMoved, called on release, and onRemoveRequested, called on a cross click. Neither hook changes the line list beyond the drag, so the owner keeps the decision and can put a line back with setValue. In the widget, the tool goes right after the page tool and before drawing, axis scroll and pan. That way a press within reach of a line grabs it, and the same press does not start a drawing or a pan.

Lines are painted in paint(), so they land in the chart picture and in saved images. While a line is dragged, it is painted in paintOverlay instead, following the mouse within the band. m_dragMoved records that the picture has been redrawn without that line. The line goes back into the picture on release. vertical(ctx) looks up the axis's VerticalView in the context. It returns nothing when the axis is unset, hidden, or has an empty band, so no line is painted or grabbed then. A line whose value lies outside the shown range is skipped and cannot be hit. The range itself is never widened for it. For tests, paintedY and crossRect expose the geometry of the last paint.

Several edge cases need care. remove of the dragged line, or clear, during a drag must end the drag and forget a pending cross press. Changing the axis must do the same. When no lines remain, the tool should hand the mouse cursor back. The tool keeps the owner's cursor, and whether one was set at all, so restoreCursor returns exactly what was there before. Esc during a drag restores the old value. An empty label should still show the cross.

Hit testing on press happens outside a paint, so it needs the same view that paneMap uses. I will factor that logic into PlotWidget::currentView, which returns the last render context when it is still valid and otherwise fills a scratch context. The header also needs QCursor, QList and <functional>, plus forward declarations of QFontMetrics and VerticalView. The widget needs an accessor for the tool.

The test should build a pane fitted to the candles and switch the cursor off so its line does not cover the row. Without an axis, it should check that nothing is painted in the line colour and that a press on the row still pans. After setting the axis and adding a second line far outside the range, it should check:
- exactly one extra render happens;
- the shown range is unchanged;
- the far line reports -1 from paintedY;
- a drag reports onMoved only on release;
- a click on crossRect reports a removal request without removing the line;
- Esc puts a dragged line back.